The monitor flood benchmark has its own copies of two helpers. One reads the CPU time of the current thread and one reads the CPU time of the whole process. It also has its own copy of a main that does several things: it takes --seconds= and --rate= off the command line, falls back to an off-screen Qt platform when there is no display, keeps the monitor's configuration in a scratch directory under TMPDIR, and then runs the benchmark library. Other flood benchmarks need the same code. One copy for all of them would keep them in step, and the command-line behaviour must stay exactly as it is.

Today this benchmark defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and ProcessCpuSeconds with getrusage, adding user and system time. Its main does its own setup. It scans argv for --seconds= (clamped to at least 1) and --rate= (clamped to at least 1000) and passes everything else to the benchmark library. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds the QApplication from the remaining arguments, creates TMPDIR (or /tmp) plus "/mflood-cfg" and points SetProgramDirectory at it. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Other flood benchmarks would need the same, and copying it again means the copies will drift.

I am moving the two timers into a shared test support header under testsupport and pulling them in with using-declarations, so the call sites in the benchmark body don't change. The main becomes a single call to bench::RunFloodBenchmarks. It gets argc and argv, g_seconds and g_rate (probably by reference, so the parsed values reach the globals the benchmark reads), 1000 as what is probably the rate floor, and "mflood-cfg" as the directory name. The floor and the directory name are parameters so that each benchmark can keep its own limit and its own config directory. I could instead have a shared main read the globals through a fixed symbol. That would force every benchmark to define globals with those exact names, so passing them in explicitly is cleaner.

Some ordering has to survive the move. Our own flags must be taken out before Qt or the benchmark library sees argv. The off-screen fallback must be set before the QApplication is built. SetProgramDirectory must be called before any benchmark runs, because the monitor reads and writes its configuration. The argument vector handed to Qt and the benchmark library must still end with a null pointer. In this file, the sys/resource.h and time.h includes go away with the timers. unistd.h stays because RssMiB still uses sysconf. Other headers that only main used, such as cstring or filesystem, probably become unused here and need a look.

I want a test or check to pin down that --seconds= and --rate= still reach g_seconds and g_rate and are still clamped the same way. Unknown flags such as --benchmark_filter must still pass through untouched. Running with no display must still work off screen. The reported thread and process CPU figures must match what the inline versions gave. Any other flood benchmark that adopts the shared main must get its own directory name, so their configurations don't collide.